The text input and output routines for big numbers (cinnum and cotnum) take their scratch buffer from the library's public state object. That buffer belongs with private library internals, so callers of the library-wide state no longer see it. These I/O routines need to keep working once the buffer moves.

Both cinnum and cotnum start the same way. They bail out early if tracing says no or the text base is unusable. Otherwise they borrow scratch5 as a working bignum called text, then switch into the text base and do the conversion. Today that scratch comes from lib, the shared library state. The scratch registers are implementation detail, so they are being regrouped into an internals object. These two functions are probably not the only users of lib.scratch5, so every other reference has to be found and updated the same way.

I am only changing where the buffer comes from, not how it is used. The aliasing still matters: nothing else reached from inside these routines may write to scratch5 while text is live. That should still hold if the move keeps each register distinct. Where internals is declared, and how it is made visible here, still needs a look. A round-trip test that reads a number with cinnum and writes it with cotnum should give identical text before and after the move.